The project's static checks (clang-tidy and clazy style) report warnings across the code. One example is a const local that is returned, which blocks the move. Another is a regular expression rebuilt on every call. Behaviour should stay exactly the same, but the warnings should be gone so that a clean run makes new warnings stand out.

In this test helper, requireEnv reads the variable into a const QString and returns it. Because the local is const, the return has to copy it instead of moving it, which is what the checker flags. Dropping the const fixes that, and nothing else changes, since the value is only tested with isEmpty before it is returned. The TestDatabase constructor also builds a QRegularExpression for the character class [^A-Za-z0-9_] every time it runs, just to pass it to replace. Making it a function-local static const compiles the pattern once, and the resulting database names stay the same. I prefer that to a namespace-scope global, because the checks also object to non-POD globals. Other parts of the project show the same patterns: const returned locals, regexes built inline or inside loops, and a global QString constant. Those get the same treatment. A range-for over a temporary gets a named local, and a stored QString parameter is taken by value and moved.

No new test is needed. The existing database tests should still create databases whose names have every character outside letters, digits and underscore replaced, with the tag cut to 30 characters followed by the pid and counter. A missing environment variable should still throw the same error. The check run itself should come up clean.